Before an upload starts, the user can't see where the sound will go. They get no warning if that output is muted, too quiet, too loud, Bluetooth or HDMI. After the transmission there is no word on whether the signal left the computer intact. Today a failed or garbled upload looks the same as a good one until the device misbehaves. The Upload window should show the sound path with these warnings and offer to unmute. At the end, the progress window should report which blocks were disturbed and why. All of this needs English and German text.

The header holds the string-table IDs that the resource module uses for every user-facing text. The upload area now has the checker prompt (IDS_UPLOAD_CHECK_MORE, IDS_UPLOAD_ANYWAY, IDS_UPLOAD_CANCEL) and the progress window strings from 61204 to 61207. The view currently shows a confirmation question, then either a separate progress dialog or a failure box. That flow is moving into an upload controller with its own Upload window. The new window shows the sound path next to the checker's findings, and the progress window checks what was recorded once playback ends. Every sentence it can say needs an ID.

I am putting the new strings in a block starting at 61230. That stays clear of the progress window's 61204–61207 and of the findings range from 61320. The block covers the output label and intro, and the "no output" sentence that the view test expects as "There is no sound output." / "Es gibt keine Tonausgabe.". It also covers a vanished output, muted, volume low and high, Bluetooth, HDMI, the unmute button with its success and failure texts, and the start button. For the end of the progress window there are the intact and disturbed summaries, a per-block cause line, "not checked", a scope note, and Again and Close. A default-output label takes the device description. The comments record the placeholders (%1 the volume in percent, %1 disturbed of %2 blocks with %3 the peak, and so on), because translators and callers both rely on that order.

The five cause strings follow DisturbanceCause in a fixed order: AnotherSound, Gap, Clipped, TooQuiet, then Unknown. That lets the window index from the first ID rather than switch over each value, and I say so in a comment. If that enum gains or reorders members, the IDs have to follow. That link is worth checking wherever the cause text is chosen.

The findings range comment now says "up to 61341" instead of 61340. FindingTexts probably gains a member with this work, and the comment has to keep matching the last ID used from IDS_FINDING_TEXTS. I still need to confirm the count against the struct and that nothing else sits at 61341.

Alongside this, the German bundle needs entries for every new ID, with the same placeholders. Numbers should be written through the new InterfaceLocale so that German shows "1,4 s". Tests should pin that the Upload window's sound-path text is the no-output sentence in both languages without a sound server. The checker text should still list ten rows and end with "and 2 more", and the upload button should read "Upload anyway" without being the default.